Several receive-flow and whole-bank transfer tests each keep their own private copy of the same helpers. These helpers read back which program and combo requests the simulated synth heard, build the expected request sequence for a range of banks, decode the synth's stored programs and combos into records, and snapshot the four program banks. The NRPN message builder is also duplicated. The copies are identical today but can drift apart silently, and each new test file would need yet another copy. There should be one shared definition of each helper that every test uses, with no change in what the tests check.

In this receive-flow test file, the anonymous namespace defines a `Request` pair alias and several helpers. `requestsHeard` picks the 7-byte program requests (`m[3] == 0x05`) and the 6-byte combo requests (`m[3] == 0x21`) out of `getReceivedMessages`. `expectedProgramRequests` expects two opening `{ firstBank, 0 }` requests followed by all 128 programs of each bank. `synthProgram` and `programBanks` are the other two. The whole-bank transfer tests carry byte-for-byte the same code, plus `synthCombo`. A third test file defines its own `nrpn` on top of its local `cc`, and one support header holds another `nrpn`.

I'll put the synth-exchange helpers in a new support header, `support/SynthExchange.h`, and include it from both test files. A shared fixture base class is another option, but these are free functions over `SimulatedSynth` and `MidiCntrState`, so a header of inline functions fits the existing support headers best. The local copies have to go entirely, not just sit beside the header. Two visible functions with the same signature, one in the anonymous namespace and one at namespace scope, would make the calls ambiguous. The same goes for `nrpn`: I'm moving it into the support header that holds `blockOf`, probably because more tests include that one, and I'm deleting the per-file version. I still need to check that the file losing its local `nrpn` can reach the shared one through its includes. `expectBankEqualsSynth` stays local but still calls `synthProgram`, so the new header must supply it with the same signature. Everything in the header must be `inline` so that linking several test translation units causes no duplicate-symbol errors.

This is a pure refactor, so no new test is needed. The existing receive-flow, transfer and NRPN tests must still compile and pass with the same checks on request order, program contents and bank blocks.